The list control test host drops the registered notifications that the list sends to its parent when a checkbox is clicked or a combo selection is made. Tests therefore cannot check that these notifications fire or what they carry. Each test needs a way to observe them.

Today CXListHost holds a plain CHostWindow as m_host, and the list is created as its child. When the list raises WM_XLISTCTRL_CHECKBOX_CLICKED or WM_XLISTCTRL_COMBO_SELECTION, nothing in the host's message map handles them, so they are probably just passed to default handling and lost. I want a small subclass of CHostWindow that keeps its window behaviour and adds an ON_REGISTERED_MESSAGE entry for each of the two messages. Each handler forwards the message id, wParam and lParam to a std::function that the test can set, then returns 0. I prefer one callback over a fixed record of calls because each test can decide for itself whether to count, capture or assert. I also prefer it over a separate host class per test. If no callback is set, the handlers do nothing.

The m_host member type changes, so CreateHost and any other CHostWindow members that tests call must still be reachable through the subclass. The message map goes in the implementation file, deriving from CHostWindow so that the base map is still chained. Tests should click a checkbox and pick a combo entry, then check that the callback receives the right message id and the wParam and lParam the list control sends. They should also confirm that nothing breaks when no callback is set.